Some statutory tables, such as the workers' compensation rate table, carry a default of their own rather than being copied from a source table. Today a new year's table can only be made by copying a same-named table from a source folder, so such tables cannot be set up for a new year when no source exists. Wanted: a new year's table can be made holding one record filled with its default. Callers also need to check whether a usable source table exists, one that opens with the expected columns, before choosing it.

Right now `StatutoryTable::newFile` closes any open table, records the year, points the relative path at the year's location, and returns early if `checkFile` finds a usable table there. Otherwise it joins `sourceFolder` and `fileName_` inline, adding a '/' unless the folder is empty or already ends in a slash or backslash. It then probes the source, creates the year folder and calls `copyTable`. That is the only way to make a year's table, so a table with no source file has no path to a new year at all.

I'll lift the path joining into a private `sourcePath` helper so `newFile` and a new `sourceOpens` share one rule. `sourceOpens` asks `openSharedTable` with the table's `schema()`, so it answers "opens with the right columns", not merely "a file is there". A caller can then copy a good source and otherwise fall back to the default. For that fallback, `newRecordFile` repeats the `newFile` prologue, so a year that already has a usable table keeps it. It creates the year folder, builds the table with `Data4::create` from the schema's fields and tags, then blanks a record, lets the `Writer` fill it and appends it. I could ship a template table to copy instead, but then the default would live in a file rather than in code. If any step fails, including `close` after a successful append, I clear the error code, remove the partial table and report "Can't create" with the relative path. A null table skips `close`.

Elsewhere the WCF table moves under `database`, so `MONTHDB::setRates` needs `database::WCFDB` and the new include path. Other callers of WCFDB probably need the same update. Tests should cover these cases: an existing year is left untouched, a new year gets exactly one record with the written values, and a failed create leaves no table and reports the error. They should also check that `sourceOpens` is false for a missing source or wrong columns, and that folders with and without trailing separators join correctly.